The transfer panel takes two numbers, a quantity and the hours until arrival. Today both fields show the same range hint, and nothing tells the user that the hours field also takes 0, which the save files themselves hold for a transfer. The hours field should keep its range hint and add a second line saying that 0 is accepted. The quantity field's hint should stay as it is, so each field describes its own values.

TTransferPanel sets up both fields in one loop. Each gets SetNumberField with a range of 1 to kMostTransferQuantity, so quantity_ and hours_ carry the same "Bereich" tooltip. For the hours that hint is misleading: the file holds 0 there, and the user has no way to learn that from the panel. The quantity really has no zero case, so only the hours need more text.

I am splitting the loop into two calls. The quantity keeps the plain range. The hours call passes one more argument, a resource entry kResArrivedHoursNote, which SetNumberField is to add below the range on its own line. I am not widening the stated range to start at 0, because 1 to the maximum is still the normal range and the zero case is a separate note. I am also not writing the text into the panel itself, since every hint here comes from the resource table. SetNumberField probably needs a look to confirm that it accepts this extra note and joins it with a newline. The new constant has to exist in the header that transfers/transfer_edit.h pulls in.

A test in EditorHintsTest should fill the resource table with numbered entries up to the note's index, because the fixture's table may be shorter than that. It then opens a slot and checks that TE2's tooltip ends with a newline followed by that entry's text. It should also check that TE1's tooltip has no newline, which pins down that the note appears on the hours field only.